The app's page now loads a small MIB catalogue at start, can refresh it, and imports SNMP walk text read from a file the user picks. The test's list of operations this program adds for its own page names only the window's two. It needs to include these new page operations so the operation-set check keeps passing and documents what the shell really exposes.

This test keeps two sets. kDocumentedOperations holds the documented API operations, and kShellOperations holds what the program adds for its own page, which today is only GetShellInfo and PresentWindow. The page now also calls GetMIBCatalogue and RefreshMIBCatalogue to load the catalogue, and ImportSNMPWalkFileText to pass walk text from a picked file. I expect the check that compares the exposed operations against these two sets to fail until they are listed. I put them in kShellOperations rather than the documented set because they serve this page only and are not part of the documented API. I also update the comment so it says why each of the three is there.

The test should pin the full list exactly, so a stray or missing shell operation still fails. I still need to check the comparison logic to make sure it really is exact equality and not just a subset check. In the walk-import test I attach the warning list to the size assertion, so a failure prints what the warnings actually were. That helps now that RFC1213-MIB system names resolve too.